The Windows-1252 and code page 437 encoders each carry their own copy of the same loop. Each one turns every character into one byte, writes '?' where the code page has no byte, and clears the caller's Exact flag when that happens. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. The loop should live in one place, and both encoders should behave exactly as they do now.

EncodeWindows1252 and EncodeCp437 are the same code except for which lookup they call, Windows1252Byte or Cp437Byte. Each allocates an uninitialized QByteArray the size of the text. It walks every UTF-16 unit and asks the lookup for a byte, where -1 means none. When there is no byte it sets *Exact to false, but only if Exact is non-null, and it writes '?' in that slot. Otherwise it stores the byte. So the duplication is the only problem here; both functions already behave correctly.

I'll move the loop into a function template in the anonymous namespace, taking the text, the Exact pointer and a callable that maps a char16_t to an int. The encoders pass the lookups by name, so the template still receives each one as a function pointer. It also keeps the two public signatures unchanged, so callers are untouched. The template has to sit above both encoders, just after Windows1252Byte, and inside the namespace so it stays file-local.

Some properties must hold after the move. The result length equals Text.size(). Exact is only ever cleared, never set to true, so a caller that pre-sets it keeps that value across mappable text. A null Exact is tolerated. Empty text gives an empty array. A test should encode, in both code pages, a string mixing mappable characters with an unmappable one such as a CJK character. It should check that the unmappable character comes out as '?' in the right position and that Exact ends false. It should repeat the encode with a null Exact pointer, and also check that a fully mappable string leaves Exact true.